The toolkit is meant to be used only from the main thread, but today an off-thread entry into some entry points fails silently, or only through a catchable exception. I want those entry points to stop the process immediately. The report should say which entry was hit and from which thread, so the misuse is obvious and cannot be caught and ignored.

Right now the only guard is requireMainThread. When isMainThread() is false, it throws a std::logic_error whose text is "<what> must be called on the main thread". Callers can catch and swallow that exception. Some entry points also probably cannot let an exception escape at all, for example across a callback boundary or in a noexcept path. So I want a second helper that fails hard. It writes one line to stderr that names the "door" (the entry point), plus an optional detail in parentheses, and the id from gettid(). It then flushes stderr and calls std::abort. It needs cstdio and cstdlib.

The detail argument may be null. In that case the parentheses and the text inside them are left out completely rather than printing "(null)". Flushing before the abort matters, because otherwise the message could be lost. Which callers switch from throwing to aborting still needs a look elsewhere. A death test should check the message format both with and without the detail, and that the process aborts.